PixelBuffer's own PixelRect and the layout code's twips rectangles are separate rectangle types. Each has its own field names and its own union and intersection logic, so converting a layout place to pixels means passing four loose fields. One shared rectangle type should serve both, so this geometry is written only once.

Today the pixel buffer header defines PixelRect with x, y, width and height. isEmpty() is true when either size is not positive. right() and bottom() are one past the last column and row. The source file implements united(), which ignores empty operands and spans the extremes, and intersected(), which returns a default rectangle when the overlap is empty. The layout side probably has its own box with left/top naming. That is why the tool calls twipsToPixelRect with four separate fields and reads outer.left and outer.top.

I'll make PixelRect an alias of a generic Rect<int> from platform/rect.h. The member definitions then leave this file, and the template has to carry the same semantics. Empty inputs must not widen a union, and a disjoint intersection must come back as an all-zero rectangle, not negative sizes. contains() and defaulted equality must behave as before. Callers change to x/y and to passing a whole place. Tests should pin down the empty-operand cases, touching edges with zero overlap, and equality after intersection.